Loading modem settings from stored configuration currently gets only the stored values, so the loaded settings never know which modem component they belong to. Setting up more than one modem, or reporting which modem a refused setting came from, therefore has nothing to go on. The loader should take the owning component's name, and the existing tests should keep passing when given one.

Right now ModemSettings::fromStored takes only the stored QVariantMap. The stored() tests pass keys under the "ModemSettings/" prefix and check two things: the resulting field value, such as resetCommand being refused back to an empty string or resetAfterSeconds falling back to 300, and the number of entries in problems. Nothing in that call says which modem the settings are for. I am adding a second argument, the component name, and the tests will pass QStringLiteral("GSMModem"). I could have kept a one-argument overload with a default name, but that would let callers silently skip the name. Requiring it makes every caller state its owner, so I need to find every call site in the project and update it. I am not yet sure whether the name only labels problem messages or also changes which stored keys are read, so I need to check that. Either way, the "ModemSettings/" keys in the test data must still resolve when "GSMModem" is passed.

For the tests, stored() and serialValues() just need to supply the name. All existing expectations, the field values, the problem counts, and the parity, stopBits, flow and bits results, should stay exactly as they are. I am also reflowing the "reset-command-not-at-refused" row to match the formatter. Its data does not change.